The capture checker rejects valid recordings from the device-fault runs. The receiver stores any whole read that starts with 'J'. After a short read, the rest of the cut frame can therefore lead a record. It should be accepted and counted, and the frames that follow it should still be verified.

Today CheckPieces walks each record from position 0 and expects a frame named by nextSeq right there. A record too short to name a frame passes only when allowCut holds and pos > 0. Any other start that FrameStartsAt does not recognise is an error. After a short read, though, the receiver can store the tail of a frame whose first byte happens to be 'J', and that tail leads the record. So CheckPieces rejects recordings that are legitimate.

I'll handle this only at pos == 0, since that is the only place such a rest can sit. A record shorter than kFrameSeqOffset + 8 at the start counts as a rest. A longer one that does not start with the expected frame gets scanned byte by byte for the next offset where FrameStartsAt matches nextSeq. I count that leading span in restRecords and restBytes and then resume normal checking, so whatever follows is still verified byte for byte. I won't try to verify the rest's contents against the cut frame. The struct needs the two counters and a comment. The tests should expect records to equal frames + restRecords, and restRecords to be at most the number of short reads.